The desktop program has no answer to command-line requests such as asking for its version or help. It always goes on to look for a display and open windows, even when someone only wants information from a terminal or package script. Separately, on Linux desktops the running windows often show a generic icon and are not grouped with the installed launcher entry. This happens because only the main dialog sets an icon, and the application never says which desktop entry it belongs to. Both should behave properly.

Right now `main` starts by calling `CheckDesktopDisplay` and exits with a stderr message if there is no display. Only after that does it build the `QApplication` and set its name, version and quit-on-last-window behaviour. Any arguments are passed straight to Qt. So an informational request made without a display fails with the "no desktop display" message, which is wrong. Those arguments therefore have to be read before the display check and before `QApplication` exists, and the program should return early for anything other than a normal run. I'll put the parsing and answering in a small program_arguments unit so `main` only branches on the action. The parser must leave ordinary Qt arguments alone and treat them as a run. Tests should pin that, along with the exit code for an unknown option.

For the icon, `CUtilityDlg` builds its `QIcon` inline from the skin PNGs. Other windows get no icon. I'll move that into a shared `ApplicationIcon()` so the dialog and `QApplication::setWindowIcon` use the same source. I'll also call `QGuiApplication::setDesktopFileName` with the application id from the identity header. That id probably needs to match the installed .desktop file name, which is worth checking in packaging.